The custom widgets name their data members inconsistently. In IconicComboBox, the highlight-skin members leftCap, rightCap, gradient, marker and highlightedMarker are bare names. Inside methods like OnDrawBackground and OnMeasureItem they read the same as locals and parameters, such as capWidth, dot, text and rect. Other widgets in the same area (FoldPanelButton, ComboBox, HorizontalRoundEdgeControl) are being moved to a trailing-underscore convention for members. IconicComboBox should follow that convention too, with no change in behaviour. Drawing, sizing and marker placement must stay exactly as they are.

Today IconicComboBox keeps five skin pieces as members: leftCap, rightCap, gradient, marker and highlightedMarker. InitHighlightSkin fills them from XPM data. OnMeasureItem uses the gradient height as a floor for row height. OnDrawBackground draws the caps and stretches the gradient across the current line. OnDrawItem picks highlightedMarker or marker for the selected item's dot. None of these reads tells you whether a name is a member or a local. In OnDrawBackground, capWidth is a local computed from leftCap, and the two look alike.

The neighbouring widgets are getting a trailing underscore on every member: label_, area_, skin_, popup_, tabs_, stripHeight_ and so on. IconicComboBox should match, so the whole family reads the same way. I'm choosing the suffix rather than an m_ prefix. wxWidgets' own classes use m_, and the trailing underscore keeps our members visually apart from anything inherited from wxOwnerDrawnComboBox. It also matches what the sibling classes are adopting.

The change is a pure rename. The header declarations become leftCap_, gradient_, rightCap_, marker_ and highlightedMarker_, in the same order and with the same types. Every use in this file changes to match: InitHighlightSkin, OnMeasureItem, OnDrawBackground and OnDrawItem. Keeping the declaration order matters a little, since it fixes construction order; renaming alone doesn't touch that. Locals such as capWidth, base, dot and centre keep their names, because they aren't members. The XPM symbol names stay as they are too. The draw arithmetic must not move: f.x + 2, rows.r.GetRight() minus the right cap width, and the 2 * capWidth in the stretch width. I should still grep the rest of the project for any outside use of these names. They're private, so probably nothing outside the class uses them, but a friend or a subclass would need a look. Any comment text that mentions these members would also need updating.

The edge cases are about missing a spot. A leftover reference to an old name fails to compile, which is fine. The risk is a shadowing case where an old name silently resolves to something else. Since the class has no other members or locals called marker or gradient, a missed rename should fail the build rather than change meaning.

Tests can't see a rename directly. What they should pin down is unchanged behaviour. OnMeasureItem should still return base + 10 for a single item or item 0, with base still the larger of char height + 5 and the gradient height. The highlight bar should still draw only on the current line when its text is non-empty and has no '@'. The selected item's dot should still switch to the highlighted marker when it is also the current line. A clean build plus any existing rendering or sizing checks should cover it.